Every benchmark program repeats the same block of startup code. That block injects our default Google Benchmark flags, pulls out the program's own options, initialises the library and rejects flags it does not recognise. The copies can drift apart, and changing a default means editing each program. The startup path should be shared so that every benchmark behaves the same way.

In this main, the code builds an args vector from argv[0] plus three defaults: three repetitions, a 0.2 minimum time and random interleaving. It adds every argument that TakeFlag does not claim as --var_groups or --var_subfolders. Only after the range check on tops and subfolders does it call benchmark::Initialize and ReportUnrecognizedArguments, returning 2 on failure. The other benchmark mains repeat this almost word for word. Some of them also claim a path flag such as --write_corpus. I'm adding StartBenchmarks next to TakeFlag. It takes argc, argv and a predicate that claims an argument for the program by returning true. A predicate suits the path flags better than a table of integer flags would. The defaults become static, because benchmark keeps the char* pointers after the call returns. A null predicate forwards everything.

One ordering change matters. Initialize now runs before the range check rather than after it. An out-of-range value still returns 2. A bad benchmark flag is now rejected first, and a flag like --help is probably handled before our check runs. Each main then calls the helper. Tests should pin down that our flags never reach benchmark, that the defaults are in effect, and that unknown flags make the program exit with 2.